The recent-items, favourites and menu-opener code keeps making local reference aliases of its injected dependencies, such as `const FileSystem& fileSystem = fileSystem_;`, and then uses the alias. This clutters each method. They should use the member references directly, with no change in behaviour.

In `RecentFoldersService::recordOpened` I bind `fileSystem_` to a local `const FileSystem&` named `fileSystem`. I then pass that alias to `resolvedFileURL`, `displayName` and `putLast`. The alias adds nothing, because `fileSystem_` is already a reference member that lives for the whole service. The same pattern appears in `RecentDocumentsService` (workspace and fileSystem aliases) and `FavoritesService` (bookmarks, defaults, fileSystem, workspace aliases). `MenuEntryOpener` also pulls dependencies out of a `Services` aggregate. There it probably makes sense to inject them one by one so every class reads its dependencies the same way. That constructor change means its call sites and header need updating too, and I still need to check those.

Removing the alias is the least change. One thing to check: the alias here is `const`, so calls now go through `fileSystem_` as the member is declared. Any call whose overload depends on constness could in principle pick a different overload, and that needs a look. The control flow is untouched: non-local URLs and non-directories still return early, and the record still uses the current UTC time. Existing tests should pin down that opening a folder records it once, moves it to the end, and ignores plain files.